When a directory tree is compared and a directory cannot be listed, the run currently just counts it as an error. Entries inside it that cannot be examined, for example because of missing permission or an I/O error, are silently dropped. Users need to be told which directories could not be read and why, so that a comparison that looks clean is not trusted by mistake.

Today nactiAdresar takes a path string plus MoznostiNacteni, which says whether to follow links (only for the base directories) and whether to take the directory's own time. The result carries only a bool chyba. Beh builds the full path for every directory, and casAdresare falls back to a second statPath when the time was not taken during listing. Failures from statAt are thrown away, so a permission-denied or I/O error on an entry looks exactly like a vanished entry.

I'll make nactiAdresar work on an already-open directory fd and turn chyba into a std::error_code. That code holds either why the directory could not be listed or the first reason some entry could not be examined. Opening moves to a per-thread, per-side opener in Beh, so the open failure's code goes straight into the result. Because the descriptor is open anyway, the directory's own time always comes from fstat. That removes the casyAdresaru_ flag, prevod_, and the statPath fallback, and casAdresare becomes const. ENOENT still means the entry vanished and is not an error. Tests should pin down that an unsearchable subdirectory is reported with its error, that a vanished entry is not, and that dangling links stay silently excluded.